Several picture caches (balloon pictures, curtain, resting pictures, still pictures) each register with the render cache table using nearly identical hand-written size and trim callbacks. This duplication is error-prone and tedious. I want one shared way to register such caches, with the same reporting and trimming behaviour they have today.

Right now each picture cache calls RenderCaches::add with its own Entry. Each entry has two lambdas. The first takes the cache's mutex and adds up bytesPerLine times height over every slot's image. The second takes the same mutex and resets every slot to an empty value. The resting and still caches call a local bytesOf instead of writing out the product. I should check that bytesOf computes the same thing before I fold it in. The only real differences between the copies are the name, the budget, the mutex and the container, so a template in the RenderCaches header that takes those four can produce the entry.

The lambdas capture the mutex and the slots by reference. That works because the call sites pass what look like statics, but I should confirm they all live for the whole program. Resetting with `p = {}` needs each slot type to be default-constructible and assignable from braces, just as `Picture{}` was. The header will need QMutex included. A test should check that a registered cache reports the summed image bytes and that a trim leaves every slot empty.